Converting typed text to a field's type gives wrong answers at the edges. A number no value can hold, like "1e400" or a run of hundreds of nines, comes back as 0 or as the digits before the exponent, and the conversion reports success. A value that has no text, such as an array, quietly becomes 0 instead of failing. The display width helper can give negative or shrinking widths for some sizes. Reading a number also asks the platform for the decimal separator more than needed. Oversized numbers should say "Слишком большое число", textless values should fail visibly, and widths should behave sanely across every size.

Today the integer branch of ConvertStringToTypeVB truncates rt::LeadingNumber(sText) and checks it only against GetIntegerTypeMax. The float branch hands the text to VariantToDouble. A literal that overflows a double never reaches that check in any useful form. Depending on how the reader gives up, the result is probably 0 or just the mantissa before the exponent, and bOK stays true. The function's own comment claims every step answers for any text, so bReturnErrorText is dead. That claim is what lets a value without a text, an array, pass through as 0 with ok set.

For overflow I want the reader to say so, not guess from the result. I'll give rt::LeadingNumber an optional overflow flag. A returned infinity can't tell "1e400" from an honest large value once it has been truncated or clamped. Both numeric branches then return Null with bOK false and "Слишком большое число", the same text the existing range check uses. The float branch has to run the same detection on the trimmed, comma-normalised text before calling VariantToDouble. Sign doesn't matter: "-1e400" into vbByte is too large in magnitude, not too small. Underflow is not overflow, so "1e-400" as vbDouble must stay a clean 0.0 with ok true. A test case pins that down so the flag doesn't fire on tiny exponents.

For the textless value I'll stop pretending there is no runtime failure. When the text can't be had, the error state holds the reason, error 13. The conversion then follows the flag. With bReturnErrorText it puts mdlErrorHandle's general message into sErrMsg. Without it, it shows the error box naming ConvertStringToTypeVB with the text. Either way it clears the error and returns Null with bOK false. The test checks both modes with a MessageBoxRecorder. The message starts with "Ошибка 13 :\r\n\r\n" and no box appears. Or exactly one box starts with "Ошибка 13 ConvertStringToTypeVB():". In both modes rt::ErrorState().Number is 0 afterwards, and a stale sErrMsg is overwritten.

The separator: each step of a number read probably asks the platform formatter for the decimal separator again. I'd rather read it once at the top of a conversion and pass it down. That means helpers that take the separator as an argument, and an inner extractor that takes it too, so VariantToDouble and ExtractNumber share one lookup. rt::FormatCallCount lets the test assert exactly one call for VariantToDouble. ExtractNumber gets at most one, since for some inputs it may not need the separator at all. The inputs cover a dot, a comma with a unit after, a unit before, and plain letters.

GetFieldDisplayWidth probably does int16 arithmetic that wraps for large or negative sizes. I'll sweep every int16_t size for string, byte, long, double, date and an unknown type 99, with limit on and off. The sweep asserts the width is never negative and never drops as size grows. The one exception is vbString with limit at sizes 0 and 1, which are special-cased and may legitimately step down. A pinned case says vbLong at 32767 gives 32767, so the top of the range doesn't wrap.

The test file needs rt/Error.h for ErrorState. The implementation file picks up mdlErrorHandle and rt/Error.h. Date tests elsewhere get a similar sweep over out-of-calendar values, but that is separate from this file.